When recorded pages are played back onto a painter, and especially when they are printed to PDF, every clipped text drags the full clipping state along with it. The printer's printable-area clip path is set again, and the text's own clip rectangle is intersected with it each time, so the PDF repeats both for every text and files grow large. When everything involved is an axis-aligned rectangle, a single clip rectangle is all that is needed. Playback should also keep working now that a display list no longer exposes its operations as a plain vector.

Today `TOpPlayer` remembers the painter's starting transform in `base_` and, if the painter clips, the clip in device space as `baseClip_`. Whenever the clip changes, `Apply` clears the transform, puts `baseClip_` back as a path with `ReplaceClip`, and then probably intersects the op's rectangle on top of that. For a PDF printer this means every text gets a path clip followed by a rectangle clip, both written out again. The printable area is almost always a plain rectangle, though, and the op clips are rectangles too. So when the base transform is at most a scale, mapping the op's clip with `base_.mapRect` is exact. Intersecting it with the base rectangle in device space then gives one rectangle that says the same thing.

I will find out once, in the constructor, whether `baseClip_` is a rectangle. A path counts if it has 4 or 5 elements, none of them curves, and every x and y lies on an edge of its bounding box. I keep that result next to `baseClip_`. In `Apply` I take the new branch only when the clip changes or the state is not valid, the op has a clip, `base_.type() <= QTransform::TxScale`, and the base is either unclipped or a rectangle. That branch sets an identity transform and one device clip rect, and records `lastClip_`. I leave `stateValid_` false so the transform still gets set afterwards. Every other case keeps the old path: no op clip, a rotated or sheared base, or a non-rectangular base clip.

Separately, the display list now stores encoded ops, so `PlayList` has to iterate with `list.ForEach` instead of ranging over `list.ops`. Tests should check three things: the clip after playback equals the intersection of the mapped op rect and the printable rect, a rotated base or a non-rectangular base clip still clips correctly, and a path with a curve is not treated as a rectangle.